Two tests that launch the real vitrino executable each build their own copy of the same desktop environment: private XDG config, data and runtime folders under a temporary home, with no inherited platform override. The copies have already drifted. One also drops the API key and the other does not. Both tests should get one shared setup so they stay consistent.

Right now the smoke test and the link-run test each loop over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Each creates a folder under the temporary home, restricts it to the owner, points the variable at it and removes QT_QPA_PLATFORM. The link-run copy also removes VITRINO_API_KEY, and only the smoke copy explains why the permissions matter. If the runtime folder is not owner-only, Qt falls back to a shared one, where another running vitrino may take over the start.

I'll put one helper, desktopEnvironment(home), into the support Process file next to isolatedEnvironment, and have both tests call it through the fixtures namespace. It always drops VITRINO_API_KEY, because a launched app should not pick up a real key from the developer's shell. That adds the removal to the smoke test as well, which seems harmless and is probably what we want. The runtime-folder comment moves into the helper. The support file now needs QDir and QFile. Each test still adds its own VITRINO_APP and its other variables afterwards. Both tests should keep passing unchanged under Xvfb.